The melody editor's preview test builds its own Report window by hand from the shared-window table, and it starts the editor with an empty context. The editors now take the shell's kit and shared windows, such as the note chooser, instead of singletons. The test should build the editor the way the shell does, so it checks what really runs.

Today staffPictureInThePreview scans shell::DefaultSharedWindows() for the entry named "Report", keeps it in a unique_ptr, and casts it to ReportWindow. It then builds melody::MelodyWindow with a default EditorContext{} and a FakeSound. The shared-window factories now take a SharedWindows and fill in their own pointers, such as noteChooser, and MelodyWindow needs a NoteChooser reference. So the call with no arguments no longer fits the factory shape, and the editor constructor wants more. The icon test and the launcher tests move to a common test::ShellRig. I will use the same rig here rather than copy the loop with a hand-made SharedWindows.

The rig owns the shared state. I look the Report window up through rig.window("Report") and give the editor rig.shared.editorContext() and *rig.shared.noteChooser. The rig is declared before the editor, so it is destroyed after it and outlives the editor that points into it. The test still checks that the report exists and that the staff picture reaches the preview. It needs the new shellrig.h include.